The focus tests only feed keys straight to the root control's key handler, so they skip the path a real keystroke takes through the window. Nothing checks what a mouse press does to the focus. Pressing a focusable control should give it the focus, including a control nested inside a container. Pressing a control that cannot take the focus, such as a label, should leave the focus where it already was. I want these tests to drive input the way a user does, so that a regression in the press-to-focus behaviour shows up as a failing test.

At present the fixture's Key helper builds an LKeyParam from KeyCode::FromVirtualKey and hands it to root->OnKey. The Tab and Ctrl+Tab cases therefore exercise the focus logic but not the routing from the window down to the root. There is no way to issue a mouse press at all. I want one driver for both keys and clicks that enters through the app and window. The SyntheticInput helper, built from the app, the window and the root, is meant to be that driver, and using it keeps these tests consistent with other input tests that probably share it.

A click test needs controls at distinct places, and the tree gives no positions, so the siblings probably all sit at their parent's origin and overlap. I place the ones that matter. The label goes at 0,0, a at 20,0 and c at 40,0, each 10 by 10. The box goes at 0,50 and is 100 by 50. Inside the box, b2, b1 and b3 go at 0, 20 and 40 on its top row. The tab-order cases depend only on TabStop values and the parent chain, so adding positions should not change what they expect. Still, I rerun them to confirm nothing in the traversal looks at geometry.

The new test is a single sequence of cases, and the order matters. A press at 5,55 lands inside the box on b2 and should focus it. A press at 5,5 then hits the label, whose TabStop of -1 makes it unfocusable, and the focus should stay on b2. That only proves something because the previous case moved the focus there. Next, 25,5 hits a. Finally 45,55 hits b3, which checks that a nested control deeper in the box is reached by hit testing and not just its container. Focus() checks the focus flags across the whole tree, so each step also verifies the flags stay consistent. SCOPED_TRACE with the coordinates identifies which press failed.

One edge case I need to check is the controls I leave unpositioned. Hidden, w and minus3 are invisible, so they should not catch a press. The disabled "off" control is visible, though, and probably still sits at the origin on top of the label. The 5,5 press then depends on how hit testing treats a disabled control lying above an enabled unfocusable one. The expected result is the same either way, since the focus stays put, but I need to look at the hit-test code to be sure the case tests the label behaviour I describe.

For wiring, the helper needs a live window and root, so I construct it after MakeWindow. I also construct it before LoadRootControl, which probably is fine because it should only hold references. I keep it in a std::unique_ptr member since it cannot be built at fixture construction time. Key keeps its signature and forwards the virtual key, a down flag and the modifiers, cast to int, so the existing call sites do not change.

If the press does not move the focus, or moves it onto an unfocusable control, the test will show it. The product side may need work where a mouse-down sets the focus. If it does, the rule to implement is this: the hit control takes the focus when it can, otherwise the current focus is left untouched, and the focus is not moved up to the unfocusable control's parent.